Two places in the xlsx reader, inline rich-text cells and rich shared strings, each repeat the same block to serialize an element's children as raw XML. I want one shared way to get an element's inner XML, so both paths behave identically and don't drift apart.

Today LoadCell, on a rich inline string, builds a local pugi::xml_writer subclass that appends to a std::string. It prints each child of the is node with format_raw and passes the result to strings.AddRich alongside the unescaped plain text. XlsxWorkbook::LoadPackage does the same for rich si entries in the shared strings part. The duplication is the whole problem. I'll add an InnerXml(pugi::xml_node) helper next to SerializeXml and LocalName, declared in the header with them. It reuses the existing StringWriter and prints the node's children with format_raw, so its output matches what the two local writers produce now.

Both call sites then shrink to a single call. LoadPackage's fallback to "<t></t>" when the result is empty stays where it is. The inline-cell path has no such fallback, and I'm leaving that unchanged. A test should check that rich shared strings and rich inline strings keep the same stored XML, with no whitespace or indentation added.